Knowledge of each request kind is scattered today. The command-line runner keeps its own titles and latitude/time markings, and startup and tests register only the sun's entries. All of it should come from one registered table of request kinds. Tests that depend on which kinds take no latitude must see that table too.

Right now app::registrar_calculos in the startup code calls registrar_calculos_sol under VELDRANA_CON_SOL. The runner repeats per-kind facts in its own titulo, marca and codigos helpers, and the sun-menu test calls registrar_calculos_sol directly. The cause is that nothing holds the kinds in one place, so each caller rebuilds part of the picture. I'm replacing all of this with a single registration of the request-kind table, registrar_pedidos, which every entry point calls: arrancar, the runner, and the tests. The runner drops its static-once guard and calls it plainly. That probably means registering twice has to be harmless, and I should check that.

In this test file, the general-dialog test now depends on the table to know which kinds mark latitude unused. So it calls registrar_pedidos before resetting estado, for each TIPO_CALCULO parameter. The whole-program test swaps app::registrar_calculos for the new call, since that function and its declaration in the arranque header go away. Tests should pin down that the place hand-over still behaves the same for every kind listed in the parameters.